When a link in one book (for example the manual) opens another book that is not open yet, the new window is titled by the book's folder name, such as "travel: Main". The library window and journal navigation title the same book by the name its collection's catalogue gives it. Links should do the same, so a linked window reads "Walking the Orrin Coast: Main" and books are titled consistently however they are opened.

In _BKLlinkConstruct, a link whose book argument names another book looks that book up. If it cannot be found it reports error 2260 and stops; otherwise it marks the link as going to another book. Nothing sets the book's alias along this path, so the alias seems to stay the bare book name and the window takes it as its title. The journal path already solves this. In _BKLgoToHistoryItem an anonymous _catalogueTitle reads booklist.txt of the dbase found by _BKLfindDbase and falls back to the name.

I will reuse that helper rather than copy it. I will expose it from the history/help header as _BKLcatalogueTitle and add a dbase parameter. The link code knows its dbase and passes it when it is non-empty; otherwise it passes null and the helper finds the collection itself, which is what the journal call keeps doing. In the link path I retitle only when the alias still equals the book's name. A book that was already opened with a catalogue title, or given another alias, keeps it. BKLsetBookAlias does the retitling, so later views of the book should pick it up too. The header needs <string> now.

The test fixture gives the collection a travel book with a Main.v sheet. The test launches xol-link from a plain paragraph so the arguments are the link's own, with book=travel window=new view=Main. It then checks that the travel book now exists with an active view and a window whose shell title is "Walking the Orrin Coast: Main".